When a LAS header's offset to point data points back inside the header itself, the reader treats the header's own bytes as point records and reports points that are really garbage. The file should instead read no points, and the header info should carry a warning that says why. For compressed (LAZ) files there is a second problem. The "header states more points than the file holds" warning is judged from the file size, which means nothing for compressed records, so it fires on healthy files. That warning should only come from a real count.

Today parseFixedHeader sets readablePoints to the smaller of statedPoints and presentRecords. It never checks whether offsetToPointData starts past the header, so a crafted or damaged header with a small offset makes records out of header bytes. I want to find where the header really ends. That is at least sizeof(LasHeader). Beyond that it is bounded by the smallest of the stated headerSize, the standard size for the version (standardHeaderSize(1, versionMinor)) and the file size, so that a huge or lying headerSize cannot push the bound past real data. If the offset falls below that point, presentRecords and readablePoints become zero and the file gets a new warning bit with a note giving both numbers. I am zeroing the counts rather than refusing the file, so the header is still inspectable. The fuzz target's readable condition has to use the same bound, or the bulk-reader harness will disagree.

The kLasPointsBeyondEnd warning is raised from the size-derived presentRecords. For compressed files that count is meaningless. countCompressed currently tries to undo the damage by clearing the bit and searching the notes for the exact message text, which is fragile. I would rather not raise it at all when h.compressed is set. The decoder path then sets the counts through countCompressed. The one case that does need it is a compressed-marked file with no LAZ VLR, whose records are read as stored. There openIfCompressed should add the note itself, which means calling note from outside this file. So note moves out of the anonymous namespace and the model parameter becomes non-const.

The decoder can now note the loss of the chunk table and record damage the same way, once per file. The CLI turns those bits into warning lines. Tests should cover an offset just below the bound and one equal to it, a headerSize larger than the file, a compressed file whose stated count exceeds the size-derived one (no warning), and a compressed-flagged file without a VLR (warning present).